When a broker statement cancels trades that an earlier import already put into the journal, the cancelled movements have to be deleted as a separate step, and only then can the new statement's movements be imported. That makes two changes, two saves and two rounds of matching and view updates. An undo also lands halfway between them. The import should take the cancelled trades out and bring the new movements in as one change, with one save and one recompute, so that the journal never shows a state in which only part of the statement has been applied.

Today AddOrders opens a ChangeScope and appends the batch. When there is a document, it builds a JournalChange of kind kImport, fills only `added`, tells the document, and saves with a LogChange::add covering the tail of the list. Removal lives in DelOrders, which has its own ChangeScope, its own kDelete JournalChange, its own TellDocument, its own recompute and its own view update. Any caller that wants to withdraw earlier trades during an import can only call DelOrders first, which produces two separate changes.

I'll pull the loop out of DelOrders into a private RemoveIds that fills a caller-owned JournalChange. The loop walks m_orders, and for the first movement of each wanted id it unregisters the quote for executions, adjusts m_orderEdits, and records the movement with its place. It then compacts the list, resizes it and invalidates the index. DelOrders becomes a thin wrapper: it keeps the single-id shortcut to DelOrder, returns early when nothing was removed, and otherwise tells, recomputes and updates as before. AddOrders gains a defaulted `withdrawn` parameter. The JournalChange moves up to the top of AddOrders, and RemoveIds runs into it before the batch goes in, so `removed` and `added` travel in the same kImport change. Calling DelOrders from inside AddOrders would not work, because it tells the document and refreshes the views on its own. Doing the removal first also matters: the places recorded in `removed` are places before the change, and the added places are computed from the final size.

The save needs care. LogChange::add describes only an append at the tail. Once anything has been withdrawn, the earlier places shift, so I fall back to a full SaveDocument(). When nothing is removed, the incremental add save stays. One thing I still need to check is the empty-journal fast path. If withdrawal empties m_orders, the batch takes the "records as they are" branch, and I should confirm that this branch is fine there. Ids that are not in the journal are passed over silently, as DelOrders already does.

Tests should pin down the following. An import with withdrawn ids removes only the first movement of each id. Unknown ids change nothing. The document receives a single kImport change carrying both the removed movements, at their original places, and the added ones. With an empty `withdrawn`, the save is still the incremental add. DelOrders behaves as it did before, including doing nothing when no ids match. Callers that parse statement cancels still need to pass the ids, and that code still needs a look.